The test suite holds several hand-written copies of the game picker test double. The editor test fixture has one, the launch fakes have another that actually lists and enters the ROM directory, and the editor benchmark has a third that does nothing. Each copy has to be updated separately whenever the picker interface changes. The editor fixture also runs its own timer to act on the modal window once it opens. I want one shared picker fake and one shared way to act on a modal window, so the tests stop drifting apart.

Today the editor fixture defines FakeGamePicker, which records zip directories, refresh counts and showModal calls. The launch fakes define FakePicker. It really lists the zip files and changes the current directory, it runs a scripted `user` callback and records `changeDirectoryVisible` each time the dialog is shown, and it defaults `chosen` to true. The benchmark's NoGames returns false and empty for everything. All three override the same eight GamePicker methods. Any change to that interface means editing three files, and the member names differ for the same idea: `listed` in one, `zipDirectories` in the other.

I'll merge them into one FakeGamePicker under support, probably in namespace `arcavio::test`. It must cover every mode. It needs the recording fields, the `user` callback and the per-show visibility log. The real directory listing should be switchable through a `listsDirectory` flag, and `chosen` should default to false, as the editor and benchmark expect. The launch fixture then sets `listsDirectory` and `chosen` to true in its setup and switches its assertions from `listed` to `zipDirectories`. The `user` lambdas take the new type. The benchmark uses the fake with its defaults, which should act like NoGames as long as no callback is set and listing is off.

The `whenModal` helper, its private `QTimer` and the `modalSeen` flag move into a shared NextTurn helper. It takes a callback through `run` and reports through `ran()`, so other fixtures can reuse it. The single-shot, zero-delay timing and the hand-off of `activeModalWidget` must stay exactly as before. The existing edit and new-configuration tests already cover that, and the launch tests should pass unchanged apart from the renames and the two flags set in setup.